When the FastInfoset writer encodes a literal that uses a built-in restricted alphabet (numeric, or date and time), it looks the alphabet up through the writer's vocabulary. That ties a fixed, standard encoding to per-document vocabulary state and redoes alphabet preparation per string. The built-in alphabets should encode the same way no matter what the vocabulary holds, and the preparation should not be repeated.

In EncodeLiteral, the restricted-alphabet case checks that index lies between 1 and FIOctets::BuiltInAlphabetCount and throws otherwise. It then calls FIEncoding::AppendRestrictedAlphabetString with m_vocabulary->GetRestrictedAlphabets()[index - 1]. So the built-in alphabet comes from whatever the vocabulary's table holds at that slot. That is an odd dependency for alphabets the format fixes. It probably also repeats work per string that could be done once. The bounds check already limits us to built-in indices, so I can serve those straight from a function-local static array of FIEncoding::CRestrictedAlphabet. It is built from FIOctets::NumericAlphabet and FIOctets::DateTimeAlphabet, in that order, and I call AppendPacked on the entry. A function-local static gets thread-safe one-time initialisation without a global constructor. I prefer it to caching on the vocabulary, which would keep the coupling.

The array order must match the standard's index numbering, and the array length must equal BuiltInAlphabetCount. I'll check that constant is 2. If vocabulary-supplied alphabets beyond the built-ins are ever supported, they will need their own path. A test should encode numeric and date-time strings through both indices and compare the bytes with the current output. That includes odd-length values, which pad the final octet. It should also confirm that index 0 and BuiltInAlphabetCount + 1 still throw.